Computing the season statistics for a very long series takes several times the memory of the Gini coefficients themselves. Finishing copies the coefficients, sometimes reversed, and the Mann-Kendall test copies and sorts them again, with a scratch buffer of the same size. All of that is one large block. I want the finishing step to need little beyond the data it already holds, and to be able to sort the data in place when the caller no longer needs the statistics, as the reports do. The figures must stay exactly as before, and adding years should get no slower.

Today `Add` appends every finite coefficient to one `m_gini` vector. `Result() const` then builds `sortedYears` even when the years are consecutive, and it copies the coefficients reversed when `m_step < 0`. `MannKendall` copies the values into `sorted`, and `sortCountingInversions` allocates a `merged` buffer of n more. For a long series the peak is about four times the coefficients plus n year numbers, and each of those is one contiguous allocation. The cause is that the inversion count needs a sorted copy of the whole series in time order.

I'll keep the coefficients in blocks of a fixed `RunLength` and have the Mann-Kendall count work on those blocks. Each block is merge sorted where it is, so the scratch buffer is the size of one run. A k-way heap merge of the sorted runs then counts the pairs across runs. A value taken from run r is below every value still waiting in an earlier run, and equal values leave the earlier run first, so ties are not counted as inversions. A Fenwick tree over the runs gives "waiting before r" in log k. The merge also meets equal values next to each other, so the tie groups come out of it too. The simpler route would be to concatenate and sort once, but that is the copy I am trying to drop.

Direction needs no reversed copy. Newest first, a falling pair is a rising one in time, so discordant becomes pairs minus inversions minus tied pairs. `Result` gets an rvalue overload that moves `m_gini` out and sorts it in place. The const& overload copies the object and calls it, so it still costs the copy, and the header comment says so. The callers that are finished with the series, the CSV row writer, the JSON writer and the benchmark, move their statistics in. Consecutive years are computed by a `yearOf` lambda instead of being stored. Shuffled years are regathered into new blocks by the sort order. Up to `SenYearLimit` I still build flat `years` and `ginis`, because `SenSlope` needs them and n is small there. Above the limit the runs go straight to the new path. `addTrendYear` must count through `m_giniCount` now, and `repeatedYear` only applies when the years are not consecutive.

Adding years and finishing should also get faster. `sortCountingInversions` steps two independent merges side by side, so while each step still waits on its own previous comparison, the other merge's step can run alongside it. The inversion count uses a mask instead of a ternary. In `Add`, most years come from `AnalyseYear` with the exact `CalendarMonthLabels` pointers and no equal months. I'll add a table indexed by the label key's month plus one, so a pointer compare checks the label, and a key with no month lands on an entry no label points to. When every label matches and no two values tie, the ranks are 1 to 12 and can be added directly. The tie sum would get only zeros, so it is skipped. Otherwise the old path runs, with the text comparison done only when the pointers differ.

Edge cases: a single run needs no heap work, only a pass for the tie groups, so I skip the Fenwick tree there. Empty runs get no heap entry. n of 0 or 1 gives zero pairs. A short last run has to be bounded with `std::min`. A run length of 0 would loop forever, so `MannKendall` throws for it. The public `MannKendall` gets a run-length parameter that defaults to the block size.

Tests should check against brute-force pair counts and a map of tie groups across run lengths: 1, longer than the data, a short last run, all values equal. They should also check that s, variance, z and p match a single-run call exactly. The tie term is summed in ascending value order either way, so they should be bit for bit equal. A second test should show that a long series gives the same result spent or copied, oldest first, newest first and shuffled with gaps.